The tests for SincronizadorSoltra are not reliable when they run in parallel. The program allows only one instance per executable folder, and most tests launch the single built binary directly. A test that runs the program can therefore collide with another test running at the same moment, and it sees a "second instance" that has nothing to do with it. Each test should run its own program in its own temporary folder, so tests never interfere through the single-instance lock. The existing tests for single-instance behaviour and for copies in different folders must keep proving what they prove today.

Right now `Executa` calls `test::RunProcess(SOLTRA_BIN_PATH, {}, pasta)`. The logger-failure test calls the same build binary directly, and so does the first instance in `SegundaInstanciaNaMesmaPastaSaiComZeroSemProcessar`. Only `CopiasEmPastasDiferentesRodamJuntas` copies the binary into each temp folder with `fs::copy_file`. The single-instance lock is keyed on the executable's folder, not on the working directory. So every test that runs from `SOLTRA_BIN_PATH` shares one lock, and a parallel runner can make one test's run exit early as a second instance.

The fix is to always run a copy that lives inside the test's own folder. I'll add a helper, `Programa(pasta)`, that copies `SOLTRA_BIN_PATH` to `pasta + "/SincronizadorSoltra"` and returns that path. It copies only when the file doesn't exist yet. That check matters because the second-instance test launches the first instance through `Programa` and then calls `Executa` on the same folder. The second call must reuse the existing copy: copying again would fail, and both processes must be the same file in the same folder so the lock actually applies. I could have set the working directory or passed a lock path instead, but the lock is deliberately per executable folder. Changing the test setup keeps the product behaviour as it is.

Everything else goes through the helper as well. `Executa`, the `ChildProcess` in the second-instance test, and the `RunProcess` in the log-folder test now take `Programa(...)`. The copy loop in `CopiasEmPastasDiferentesRodamJuntas` calls `Programa(pasta->Path())` in place of its own `fs::copy_file`. It still builds the child from `pasta->File("SincronizadorSoltra")`, which should name the same file the helper creates, though I should check that `File` joins paths the same way. One side effect is that the copy now sits next to `norta.ini` and the `LOG` folder in the temp dir. Tests that read the folder's contents need a look to make sure the extra file doesn't upset them. The copy also has to keep execute permission, which `copy_file` probably preserves.

Tests should still pin down the same things. A second instance in the same folder exits with 0 without processing. Copies in different folders run concurrently. A log folder that can't be created gives exit code 1 and the logger-failure message on stdout. With per-folder binaries, those results should no longer depend on test scheduling.